Removing a course, lesson or other folder from the store deletes the whole tree on the main loop, so a large removal stalls the app. When a package is still being unpacked into the target, the whole removal is put off until the unpack ends. It then also deletes files that were written there after the removal was asked for. The removed name should be free at once and the contents deleted in the background. What the unpack produces should go once it finishes, and nothing made afterwards. A removal cut short by the app quitting should be finished by the next run.

Today `removeInTurn` in the file manager takes a path and a callback. If `UnpackQueue` reports nothing busy there, it runs the callback straight away, which means a recursive delete of the whole tree on the calling thread. If an unpack is busy, it hands the same callback to `afterUnpacks` and reports success. The delete then runs later against whatever stands at the path, including anything a fetch wrote after the user asked for the removal. On the files side, `sweepLeftovers` removes every leftover working name synchronously with `removeAll`. `isLeftover` knows only the kinds "unzip", "replaced" and "part".

The root problem is that the delete is a single step. It holds the target's name for as long as the delete takes, and it cannot tell what the unpack owns from what arrived later. I want to split it into two steps. The first step moves everything out of the target's name into a holder folder beside it, which is fast. The holder gets a working name of a new kind, "removed", so it is this run's and nothing else touches it. Entries go into it under increasing numbers so names never collide. The slow delete of the holder can then run on the background pool.

Simply renaming the whole target away does not work while an unpack writes into it. The unpack's staging folder and its destination's parent must stay where they are. So the first step takes the unpack destinations below the target as outputs. It descends only into folders that lie on the way to an output, and moves everything else. In those folders it also leaves alone the unzip staging folders and other holders of this run. The second step runs after the unpacks end. It moves each output into the same holder, then removes the folders on the way up to the target, but only while they are empty, stopping at the target when the folder itself is kept. That way a file made after the request keeps its folders. Outputs that are not at or below the target are refused.

If the run ends between the two steps, the holder is a leftover of an earlier run. Deleting it alone would leave the unpack's output standing. So before anything moves, the first step writes a note into the holder. The note says "keep" or "whole", gives the target's name, and lists each output relative to the target, with "." meaning the target itself. The sweep reads the note, up to 64 KiB, and finishes the removal. It accepts the note only when the target is a single valid component and the holder's name starts with that target's prefix. In that earlier-run case the folders on the way may still hold other leftovers, such as the dead unpack's staging folder, which would keep them from being empty. So those leftovers are finished if noted and moved into the holder too. At the end the note is dropped. Other edge cases: a folder on the way that turns out to be a link goes as it stands, and missing entries count as gone.

Other pieces have to change with it. `isLeftover` is rebuilt on a helper that collects run marks. `isWorkingName` is added for any run's mark so that size counting can skip holders. `sweepLeftovers` gains an optional `removeLater` callback so the startup sweep can push deletes to the background. Both `kStagingKinds` and the header comment gain "removed". `removeInTurn` needs the destinations from `UnpackQueue`, and that call still needs a look.

The tests should cover a kept-folder removal during an unpack. Everything should leave except the lesson folder and its staging folder. After the rename and a later write, finishing should remove only the unpack's output. The holder should be deletable, and the later file should survive. A whole-lesson removal should take its emptied folders with it. A holder from a gone run with a note should be finished by the sweep.